The canvas kernel sources each carry their own private copy of the byte-offset pointer helper, Advance. Two of them have identical or near-identical versions, and one file has only the const overload. This kernel file also has a one-line wrapper, LookUpValues, that just forwards to LookUpPixels with four bytes per pixel and adds nothing. The duplication invites drift and makes the kernels harder to read. The helper should have one shared definition that every kernel uses, and the needless indirection should go, with no change in behaviour.

This file defines Advance in its anonymous namespace. It is a const-only template that moves a pointer by a byte count through a std::uint8_t cast. Another kernel file defines both the const and non-const overloads the same way. The shared canvas_kernels header already holds common pieces such as Ramp, ChannelRows and SpanErrorStart, so it is the natural home for the helper. I'll move both overloads there under canvas_kernels, with a short comment that rows and spans are laid out in bytes. Each file then pulls the helper in with a using-declaration next to its other using lines. This file's existing call sites keep working without edits. Gaining the non-const overload here changes nothing, because overload resolution on const pointers still picks the const form. I still need to check that nothing else in this translation unit declares an Advance that would clash with the using-declaration.

LookUpValues<N> is only an inline call to LookUpPixels<4, N> with the same arguments. It is used in two places. One is OutsideEight's fallback, taken when any lane's value is above topLevel and that lane has something drawn. The other is the scalar tail of FormRow, from x to width. I'll call LookUpPixels<4, N> directly at both spots and drop the wrapper and its comment. The explicit 4 makes the 32-bit output width visible where it matters. The early return in OutsideEight still returns void, so that form stays valid.

Since the change is purely structural, the tests should pin down that output is unchanged. FormRow results for widths that are and are not multiples of eight should still cover the tail path. Rows containing values above the drawn levels should still hit the OutsideEight fallback. Span fills that use Advance on byte-strided rows should still work in the other kernel file. The header also needs <cstdint> and <cstddef> available for std::uint8_t and std::ptrdiff_t, which I should confirm.